The compare view names each settings page with its own strings, and the relay page is called "Relays" even though its tab reads "Relay". Page names in the comparison should match the tab titles and their translations exactly, so users can find the setting being reported.

Today CompareModel::pageName returns tr("Interface"), tr("Relays") and so on. These strings live in the CompareModel translation context. So translators have to translate them a second time, and they can drift from the tab titles. One has already drifted: the relay tab is "Relay", but the model says "Relays". The names are meant to be the tab titles, so I want them to use the same source texts and context as the tabs. I plan to call QCoreApplication::translate with the "MainWindow" context, which needs the QCoreApplication include. I also want a comment saying these are the tab names.

Another option is to query the tab widget for its titles. That would tie the model to the window, which I don't want. The Reserved case still breaks out as before.

I still need to check two things. First, that the tab titles really come from the MainWindow context; they probably come from the .ui file. Second, that each string matches a tab text exactly. A test should check that pageName for Relays returns "Relay".